Clearing one element column in the climate-year view (for example wind, after answering "Yes") rewrites the whole table file from what is in memory. Other columns in the file are then silently replaced by memory values wherever the two differ, such as humidity edited in memory or precipitation generated only "Temporär im Speicher". The saved file should change only in the column being cleared, with every other column kept exactly as stored. Otherwise one delete can quietly corrupt data the user never touched.

Today, confirming the delete question sets the column to Fehlwert in memory, writes -999 into that column of the file and updates the labels. The file, though, appears to be written back from the in-memory Klima array as a whole. The existing test gives this away: after clearing wind, it compares the humidity column only from the third entry onward (mid(2, 8000)). So the first humidity values in the file probably already take whatever memory holds instead of what was stored. That is the bug, and the test had been working around it.

I want the delete to touch only its own column in the file. I will read the stored table, replace that single field in every row and write it back, rather than serialising memory. Making memory match the file first is the wrong fix, because memory can legitimately hold temporary values, like generated precipitation, that the user has not chosen to save. The "No" path must stay as it is: no change in memory, the file or the labels.

The test should make the mismatch deliberate. It should take snapshots of the humidity column (2) and the precipitation column (5) before the delete, set Nieders to 0.25 in memory for every hour, and then clear wind. Afterwards both columns must equal their snapshots in full, with no partial-range comparison. Column 3 must be all "-999", and memory humidity at hour 5 must remain 54.0.